The two model evaluators, the Teskora one and the quadratic one, each carry their own private helper for printing predicted values in their messages. It prints six decimals like printf's "%f" but does not depend on the process locale. The code is duplicated word for word, so a fix to one copy can silently miss the other. I'd like the evaluators to share one formatting routine, next to the other shared model helpers. Their output text must stay exactly the same: the same decimals, the same locale independence, and the same handling of very large values.

Right now the Teskora evaluator file and the QuadModelEvaluator file each define, in an anonymous namespace, an identical fixed6(double). Each one writes the value with std::to_chars into a 400-character stack buffer, using chars_format::fixed and precision 6, and the comment says this leaves room for the 309 integer digits of the largest double. The Teskora evaluator uses it in the aggregate lambda (value, "+/-" std, and "CDF" in parentheses), in the per-constraint C-lines, in the bracketed "C = [ ... ]" list, and in the "f_min = " message. The quad evaluator uses it for "F = " and its own "C = [ ... ]" list. Nothing is wrong with the output itself. The issue is that the same logic is written twice.

Both evaluators already include Algos/ModelConstraintViolation.hpp, and that module already holds the shared computeModelConstraintViolation. So I'll declare one function there, modelValueText(double), in namespace QARNO_4_0_0, and define it in the matching .cpp. That .cpp takes over the charconv include, and both evaluator files drop theirs. I could put it in a general utility header, but it is only used for evaluator messages, and the header already exists in both files, so this adds no new dependency. I'll keep the body exactly as it is: the same buffer size, the same format, and the same comment. The header doc will state the intent, which is %f-style text with six decimals that ignores the locale.

show6 stays local in the Teskora file, since only that file uses it and I'm not changing it. The SOURCE_FILE constants stay where they are. Every call site switches over, and I also need to check that no other file still refers to either fixed6 copy. The new function returns std::string, so the header needs <string> available, either directly or through an existing include. That still needs a check.

The edge cases carry over unchanged. Huge magnitudes fit in the buffer, negative values get their sign, and NaN and infinity come out however to_chars writes them in fixed mode. A test should check modelValueText on a few values: a plain decimal with rounding at the sixth place, a negative number, zero ("0.000000"), and the largest finite double, which must come back whole. It should also run under a comma-decimal locale to confirm the point is still a '.'. It would also help to confirm that one evaluator's display line looks exactly as it did before.